Saving a file atomically is not yet dependable in every case, at least as its contract describes it. Nothing promises that a crash after the rename keeps the new name. A symbolic link pointing at a file that does not exist yet, or a name near the file system's length limit, may not be handled. Every save should get the same guarantee.

Today the contract of WriteFileAtomically says this: the bytes go to a temporary file in the same folder, which is flushed and renamed over the name, and a failure leaves the old file and no temporary behind. A rename is probably not durable until the folder itself is flushed, so a crash can still lose the new name. "The same folder" is also ambiguous once a link is followed. The temporary has to sit in the target's own folder, or the rename may cross file systems, and that must hold even when the link points at a file not there yet.

I'm stating the fuller promise in this header comment and making the implementation and the save paths keep it. The path is taken byte for byte, with no reinterpretation. New files get 0666 less the umask, and the umask is left as it is. The temporary's name stays short, so that a target name at the length limit still works. All of this still needs checking in the implementation. Tests should pin down a dangling link, a maximum-length name, the permissions of new and existing files, that no temporary is left after a failure, and that the umask is unchanged.